The monitoring test for a stuck dispatch thread is slow and fragile. It jams the thread by sending hundreds of large messages to a File destination that is a FIFO nobody reads. This depends on how big the pipe buffer is, needs a long-running sender process, and needs a reader thread to drain the pipe before things recover. I want a way to hold the dispatch thread mid-pass that does not depend on the buffer and that the test can release on demand. With it, the test should check that /health fails and recovers, and that the queue and unrouted counters keep reporting correctly throughout.

Today HealthFailsWhileTheDispatchThreadIsStuckAndRecovers creates a FIFO named stuck.vtl and starts vtsend in the background. That sender registers a File destination on the FIFO and pushes 400 messages of 1000 bytes each, with a 60-second timeout. The dispatch thread only blocks once the pipe buffer is full, and the size of that buffer is set by the system, not by the test. To recover, the test opens the read end non-blocking and runs a drain thread that reads until told to stop. It then waits for vantrel_queue_messages to reach zero and reaps the sender. That is a lot of moving parts, and how quickly the thread blocks depends on the platform.

I want a blocking destination that does not care about buffer sizes. The plan is a hook meant only for tests. When the dispatch thread starts, it reads VANTREL_TEST_HOLD_FIFO and keeps the value in FTestHoldFifo. A message for the dispatch ID VtTestHold then opens that FIFO for writing, which waits until some process opens it for reading, and the message is dropped afterwards. The wait goes in a helper, WaitForFifoReader, which opens the FIFO with O_WRONLY | O_CLOEXEC, retries on EINTR, closes it at once, and returns false if the open fails. Opening for writing blocks regardless of any buffer, so one small message is enough to hold the thread. This is better than tuning the message count and size for the File destination, which would stay sensitive to the platform.

Because the variable is read when the thread starts, the test has to create the FIFO and set the environment through Folders.SetEnv before Start(). I still need to confirm that SetEnv reaches the dispatcher process's environment. The dispatcher process class is also being split into Launch and a Start that waits for the "started" log line. That is probably for other tests, and I'll check that nothing in this test relies on it. Dispatch IDs are compared ignoring case, which is harmless here.

Release is simple: opening the FIFO for reading with a std::ifstream and closing it at once. Ordering matters, though. If the ifstream opened before the dispatcher's writer, the test itself would block waiting for a writer. The test only releases after /health has reported failing, so by then the thread is inside its open.

The test should pin down several things. /health is ok first. After sending "held" to VtTestHold and three "waiting" messages to the unbound ID "behind", /health fails with exactly one reason mentioning the dispatch thread. The endpoint still answers meanwhile, with vantrel_queue_messages at 3, because the three messages queue behind the held one. After release, /health returns 200 within 20 seconds and vantrel_unrouted_messages_total reaches 3. That shows the queued messages were processed as unrouted and the held message was not counted among them. Value and WaitForValue are probably fixture helpers; I'll check they exist or add them.